The database handle class is still called `TDm` and lives in `store/data_module.h`. That cryptic name tells readers nothing about what the class is. Give it a descriptive name throughout the codebase, including this benchmark driver, without changing any behaviour.

The benchmark main builds a `GeneratedCatalog`, takes a reference to its handle through `catalog.dm()`, and binds it as `TDm &`. It includes `store/data_module.h` only to get that type. The class is the connection to the catalog database, so I am renaming it to `CatalogConnection` and moving its header to `store/catalog_connection.h`. A typedef alias would mean two names for one thing, so I am not keeping the old name around as a transition aid. That makes it a mechanical sweep. Every include, constructor parameter, member and local has to follow: `UnitOfWork`, `RunStoreWork` with its forward declaration in the store-attempt header, the category and staging models, the grid level, the CLI `openStore` and `runShow`, `JobRunner`, `AboutText`, `LockEditedCategories`, `ReadItemListingRow`, and the test and benchmark fixtures whose `dm()` accessors return the type.

Here I only swap the include and the local's declared type. The variable name `dm` and the accessor name `dm()` stay, which keeps the rename small. Nothing should behave differently, so the test is that everything builds and the existing tests and benchmarks still pass. A grep for leftover `TDm` or `data_module.h` references should come back empty.